The room filter on the installation card form asks for the building and the floor as bare numbers in spin boxes running from 0 to 255, with 0 meaning "every one". The operator has to know the internal building number and has to guess which floors exist, and hotels that name their buildings get no benefit from those names. I want both filters to offer only buildings and floors that actually have rooms. Buildings should show the hotel's name, or the number when there is no name. The floor list should follow the chosen building, and the ground floor should show as "G" as it does elsewhere.

Right now seBuilding and seFloor are QSpinBoxes with a range of 0–255. Their special value text is language string 76, shown at 0. Both valueChanged signals go straight to LoadRooms. LoadRooms turns a value above 0 into the filter's Building or Floor and anything else into -1. So the spin boxes accept any number whether rooms exist for it or not. Stepping through them reloads the room list at every step, often to an empty list. The building's name and the ground floor's "G" never appear.

I'll turn both widgets into QComboBoxes whose item data holds the real number. The first item is "every one" (language string 76), with data -1. The lists come from the database through two new helpers beside InstallRoomList. InstallBuildingChoices returns the distinct RoomInfo buildings left-joined to Building for names, falling back to the number. InstallFloorChoices returns the distinct floors, limited to one building when it gets a building ≥ 0, and shows floor 127 as "G". I considered filling the floor list once with every floor. That would keep offering floors the chosen building lacks, which is the same problem the spin box has. Recomputing per building is cheap.

The order of events matters. fillBuildings runs in the constructor. It clears and refills seBuilding under a QSignalBlocker so LoadRooms doesn't fire mid-fill, then calls fillFloors. fillFloors reads the current building: index 0 means -1. It remembers the floor currently picked and rebuilds seFloor under its own blocker. Then it restores the remembered floor with findData, or falls back to index 0 if that floor is missing in the new building. Because seFloor is blocked, the building's currentIndexChanged handler has to call fillFloors and then LoadRooms itself. seFloor keeps its direct connection to LoadRooms. In LoadRooms I'll read currentData().toInt() only when currentIndex is above 0. That keeps -1 as "any" even if the list somehow comes back empty. A database error shouldn't block the form. I'll log it through DebugLog().SaveError, which needs the UDebug header, and leave just the "every one" entry.

Elsewhere the header's member types change to QComboBox, and fillBuildings and fillFloors become private declarations. The data header gains a small InstallFilterChoice struct and the two function declarations. The QSignalBlocker include goes into the form. The spin box include can probably stay if other spin boxes on the form still use it. I'll check that rather than assume.

Edge cases. A building number with no row in Building, or a blank name after trimming, shows as its number. A restored floor that the new building lacks resets to "every one" without a second reload. Building numbers come out of the SQL ordered by RoomInfo.Building, so the list is in number order, not name order, which matches what the header comment promises.

The existing form test sets seBuilding to 2 with setValue, and that has to change. It should check that the chooser holds three entries (every one, 1, 2), and that building 2, which has no name, shows as "2". Choosing it should still leave three rooms. The floor chooser should then hold every one, 1 and 2. Picking floor 2 should narrow the list to one room, and resetting the floor to index 0 should bring back the three, with 2101 first. That pins down both the name fallback and the building-dependent floor list.